The desktop alert window cannot be updated or acted on once it is shown. Its text is fixed at creation, and a click on it does nothing. Clicking the alert should be reported so the app can respond, for example by going to the alarm. The text should be updatable while the window stays open. Text must show as written, not as rich text.

Today CAlertWindow builds its body QLabel in the constructor and keeps no pointer to it, so the text can never change afterwards. A left press already starts a drag: mousePressEvent sets dragging_ and dragOffset_, and mouseMoveEvent moves the window. There is no release handling, so a press and release is indistinguishable from a drag. I keep the label as body_ so SetText and Text can reach it. I record the global press point in pressedAt_. On a left release while dragging, I emit clicked only when the travel is under QApplication::startDragDistance(). A drag that ends farther from its press point than that therefore never counts as a click.

I set the label to plain text, since alarm text should not be parsed as markup. I also align it to the top left and make the window taller so updated, longer text fits. CDesktopAlert has to forward clicked and gain Update and Close on its current window. A test should check that a tiny press-release emits clicked, a real drag does not, and SetText round-trips through Text.